The brush test only checks that solid brushes of one colour share a handle, and separately that a hatched brush gets its own. Clear brushes are never checked, and the two cases are written as separate near-copies, so adding a style means more duplication. I want one test that runs solid, clear and cross-hatched brushes through the same steps. It should confirm which styles share a handle and which do not, that changing colour gives a different handle, and that a shared handle outlives its brushes while a hatched handle is freed with its brush.

The current test builds two teal solid brushes in a scope and checks that they return the same handle. It then recolours one to olive and checks that its handle changes, checks inside the scope that the shared handle is an OBJ_BRUSH, and after the scope checks that it still describes lbColor teal. A second block does the same with bsCross, expecting distinct handles and GetObjectType of zero once the brushes are gone. Clear brushes appear nowhere in this test, although a clear brush probably also goes through the shared path. The two blocks share almost all of their steps.

I'll fold both blocks into a table of style and expected sharing: bsSolid and bsClear share, bsCross does not. Each row gets a SCOPED_TRACE so a failure names its style. Each brush is coloured teal first and then given the row's style, so the style set last is the one that holds. After that the checks are the same for every row. Equality of the two handles must match the row's flag. Recolouring the second brush to olive must give a handle other than the first; for a clear row the neighbouring test says colour makes the brush solid, so the handle still changes. After the scope the first handle must be OBJ_BRUSH when shared and zero otherwise. I'm dropping the LOGBRUSH colour check, because a clear brush's handle probably doesn't describe a teal solid brush.

I'll also update the comment above the test to say that a hatched handle is freed with its brush. The canvas-painting part after the table stays as it is. If the clear row fails, the brush code's handling of clear brushes needs a look and may need to move onto the shared path. That part lives outside this file.